Screen grabs on X11 need coverage for two cases the current tests miss. Over a window the X server paints itself, such as a plain core window with a background colour, the server may leave the unused fourth byte of each pixel at zero. Encoders that read raw bytes then see a transparent picture. Grabs should also keep working on a display reached over the network, where shared memory is not available. The tests should confirm that every grab is opaque RGB32 with the right colours, including repeated grabs, and that a run meant for a remote display really uses one.

The grab test currently checks two things. It compares the shared-memory grab against Qt's own grab of a frameless widget, pixel for pixel. It also checks that only local displays use shared memory. A Qt widget is painted through Qt, so its pixels probably come back with a sensible fourth byte, and that case would not catch the server leaving zero there. The grab code already forces 0xff into that byte, and I am moving that step into a shared helper so the new plain GetImage path for remote displays can use it as well. Nothing pins this behaviour down, so a regression would go unnoticed until an encoder wrote out a transparent screenshot.

I want a window the server draws itself. A test helper, CCoreWindow from corewindow_x11.h, creates a core X window with a background pixel at a given rect. I wait with QTRY_COMPARE until an inner part of the area shows 0x654321, so mapping and painting are done before I measure. Then I grab the whole area and check its size and that the format is Format_RGB32. I read the raw 32-bit words instead of going through QImage::pixel, so the alpha byte is tested exactly as an encoder would see it. I count words whose top byte is not 0xff, and check the low 24 bits of every word. I run this twice because the second grab reuses a shared segment that already holds a picture, which is where stale or undefined bytes would show up.

For remote displays, the same test binary should run against a display reached over TCP, so that every grab goes through the socket. To keep such a run from quietly falling back to a local display, a first slot compares isLocalX11Display on DISPLAY against an environment variable the runner sets.